The Windows build fails at link time once the file-choosing dialog and the accessibility support are linked into the same binary. The dialog's class and interface identifiers come from an import library that also defines identifiers the accessibility library provides, so the linker rejects the duplicates. The open/save file dialog should keep working exactly as it does now, and the program has to link with both features present.

Right now ChooseFileWithDialog calls CoCreateInstance with CLSID_FileSaveDialog or CLSID_FileOpenDialog and with IID_IFileSaveDialog or IID_IFileOpenDialog. Those symbols resolve through an import library that also carries GUIDs the accessibility library defines itself, so linking both gives duplicate definitions. Trying to drop one of the libraries or to juggle link order seems fragile. Instead I want this file not to reference those external GUID symbols at all. For the interface IDs, __uuidof(IFileSaveDialog) and __uuidof(IFileOpenDialog) give the GUID from the interface declaration at compile time, with no external symbol. The class IDs have no such attribute, so I define them as constexpr CLSID values in the anonymous namespace, kFileOpenDialog and kFileSaveDialog. I add a short comment saying why they are spelled out by hand, so nobody later "cleans them up" back to the library symbols.

The byte values have to match the documented CLSIDs exactly. A typo would make CoCreateInstance fail, and the dialog would then silently not appear, because the SUCCEEDED check just skips it. Everything after the create call stays the same. I should still check the build setup in case the import library was added to the link only for these symbols and could now be dropped. A manual check that both the open and the save dialog appear, plus a clean link with accessibility enabled, covers the change.